The GPX tests keep their own private helper that validates output against the GPX 1.1 schema with xmllint. Other tests probably need the same check. The validation should live in one shared place so every test checks GPX output the same way and only one copy has to be maintained.

Right now `schema_valid` in this test file does all the work itself. It writes the document into a `test::TempDir`, builds an `xmllint --noout --nonet --schema` command line that points at `gpx11.xsd` under `kGpxData`, and redirects the output to a file. It runs the command with `std::system` and, when a report pointer is given, reads that output back. Any other test that wants to check its GPX output would have to copy this code, and copies tend to drift apart.

I'm moving that logic into the shared test support header as `test::gpx_text_valid(gpx, report)`. I keep `schema_valid` as a thin one-line forwarder so none of the existing call sites in this file need to change. The shared helper has to keep the same behaviour: the same schema path, `--nonet`, and the report text taken from both stdout and stderr. I should also look at whether the `cstdlib` include here is still needed. The existing schema tests should keep passing unchanged, and they are what pins down that the forwarded check behaves the same.